The chat loopback test that checks the "user went offline" notice compares it to one plain Chinese literal. That only matches when the source encoding happens to equal what the server sends. The check should reflect the real bytes of the line, so that it passes whatever charset the tests are compiled with.

Today `UsersComeAndGoAndNoneOutlivesTheConnection` expects `windows.Saw` to report the whole line "用户 技术支持小王 已下线。" as a single source literal. That line is not built from one source. The fixed words "用户 " and " 已下线。" come from the program's own string literal, so they are in whatever encoding the compiler gives literals. The user name comes from the server peer, and it probably arrives as GBK bytes. Under a UTF-8 execution charset the single literal cannot match the mixed bytes, so the check only passes by accident of encoding.

I will keep the fixed words as plain literals, because they are the program's own. Only the name gets converted, using the shared `GbkOf` helper from tests/support/GbkLiteral.h applied to a u8 literal. Other tests are moving to the same helper. I will add a short comment explaining the split. The assertion then pins down the exact mixed byte sequence. If the name were not converted, or if the whole line were converted to GBK, it would fail on any build where the literal charset is not GBK.